The Key menu items (Set PIN, Change PIN, List Credentials, Delete Credential, Factory Reset) show up but do nothing when clicked. Each one should open its matching dialog or prompt, so users can manage the security key from the menu bar and not only from the pages.

Right now setupMenuBar builds the Key menu with plain key->addAction calls that take only a label. The actions get created but nothing is connected to them, so triggering one does nothing. Other entries, such as Toggle Theme in the View menu, already go through the addEntry helper, which takes the menu, the label, a shortcut and a receiver slot. I'll route the five Key entries through addEntry with no shortcut (`none`), pointing them at MainWindow::onSetPin, onChangePin, onListCredentials, onDeleteCredential and onResetKey. That keeps every menu built the same way, and I don't need ad-hoc connects. I still need to check that those slots exist on MainWindow and hand off to the page code that owns each flow. The labels and separators stay the same, so the mnemonics and the menu layout don't change.

For tests, the dialogsOpenModally data should get a row for each Key entry. The row triggers the action and checks the title of the first modal prompt, for example "Set PIN" or "Factory Reset". That proves each entry is wired to the right flow and opens it modally. File/Sign File... and File/Verify Signature... can go in the same table, checked against their file-selection prompts. A separate check that Toggle Theme flips the style between Dark and Light and back is worth having too.